Sign-in and sign-out for the upload services (Google/YouTube, Facebook) can call the Secret Service on the main thread, for example to read a stored token, save a new one, or remove one. That can freeze the window while the keyring daemon answers or asks for an unlock. These calls should run off the main thread, and tests need a way to prove that no keychain call is made from the main thread.

SecretStore has three entry points: store, lookup and remove. Each takes serviceLock() and then makes a synchronous libsecret call: secret_password_storev_sync, secret_service_get_sync plus a lookup, or secret_password_clearv_sync. Nothing records which thread calls them. The OAuth2 and uploader code is being moved to run these on a keychain queue. Callers will get an async lookup that takes a callback, and saves and removals will happen on that queue. So the tests need a way to check that the move holds. Comparing results is not enough, because a call on the main thread still returns the right answer, only slowly.

I'll add a single process-wide observer, a std::function<void()> held in a function-local static so its initialization order doesn't matter. Each entry point calls noteCall() first, before taking the lock. That way the observer runs on the caller's thread, and a test can check Dispatch::isMainThread() inside it. The setter is setCallObserverForTesting, and an empty function clears it. I prefer this to mocking SecretStore, because the tests still go through the real daemon and check the real tokens. The observer runs on whichever thread makes the call, so the tests count into std::atomic<int>.

One edge case: the observer is set and read without the lock. Tests should set it before starting the flow and clear it only after waiting for the last async step to finish, as the updated tests do. Tests should expect at least two calls (for example a store and a later lookup), to show the hook really fired, and zero calls on the main thread. Existing checks on stored state now have to wait with waitUntil, since removal and storing finish later on the queue.